When a program exits while a library shutdown (an UnInitDll still running) is on another thread, the process-wide USB backend can be torn down at the same moment that thread is getting or releasing it. This can crash or misbehave at exit. Exit needs to let the backend go cleanly even while another thread keeps getting and releasing it. From then on, that thread should get no backend and release nothing. A test should cover this.

Today the backend lives in a function-local static BackendHolder. Its destructor sets an atomic g_holderGone flag, and GetBackend and ReleaseBackend check that flag before taking the holder's mutex. That leaves a window: a late thread reads the flag as false, and then the static destructor runs. The thread then locks a mutex that is being destroyed, or touches a shared_ptr member that is already gone. The check and the teardown are not ordered against each other. So I'll make the holder a heap object that is never destroyed, which keeps its mutex valid forever. A separate static ExitRelease, armed the first time a backend is made, runs at exit. It takes the lock, sets a gone flag and clears made, and moves the backend out. The last reference drops outside the lock so the backend's own teardown can't deadlock. GetBackend also drops a replaced backend outside the lock. The gone check moves under the lock in both functions, and the atomic and its include go away.

A race like this needs its own process to test. A helper binary (USB_EXIT_HELPER, which the build has to define) calls exit while a thread loops on GetBackend and ReleaseBackend. The test runs it ten times and requires a clean zero exit status each time. It captures the helper's output so a failure shows what happened.